When the player's directory base address ends in a slash, menu requests such as the member logon page or the station update form arrive with a doubled leading slash. The directory server then fails to serve the expected page. Repeated slashes should be treated as one, as ordinary web servers do, so these pages still open.

Today DirectoryServer::handle lowercases req.path and routes on the result. Joining a base address that ends in "/" with a path like "/AP/memberlogon.asp" produces "//AP/memberlogon.asp", and that string probably matches no route. The cause is in the path normalisation, not in the individual routes. I prefer to fold runs of slashes into one before lowercasing, rather than trimming the base on the client. That way every route benefits, and any base address a user configures keeps working. The query string should be unaffected, since req.path presumably excludes it, but it is worth a look.

The menu page table in this file drives the tests. I add "//AP/memberlogon.asp", expecting the password field, and a "//apgb/radioupdate.asp" request with empty parameters, expecting the GB heading 电台更新. These pin that doubled slashes reach the same pages as single ones, including pages that take query parameters.